The menu window still uses names carried over from an older form-style code base: the start-up routine is called FormShow, and the about dialog header is named AboutBox, which also exists on the editor side. These names should follow the project's conventions and be unambiguous, so the code and its tests are easier to read.

MenuWindow::showEvent calls FormShow the first time the window is shown and sets m_shown before the call. FormShow also sets m_shown itself and then reads m_state.folders. The name says nothing about what the routine does, and it does not match the camelCase style the rest of the code is moving to. The file also includes menu/gui/AboutBox.h, while the editor has its own AboutBox. I rename the routine to startUp and point the include at menu/gui/MenuAboutDialog.h, which keeps the menu and editor dialogs apart.

Behaviour must not change. The m_shown guard stays as it is, and startUp still sets m_shown, so a test that calls startUp directly and skips the show event keeps working. The header is probably renamed in the same step, along with its class, and any other files that include it still need a look. The cover dialog test calls FormShow and must now call startUp, together with the renamed slots printCoverClicked and loadBackgroundClicked. It should still pass without any change to what it asserts.